The processing benchmarks still drive the plugin through its old analysis interface. They construct and prepare the processor by hand, set the spectrum-listening flag and the correction directly on the processor, drain spectra through processor calls, and use the capture's old fill-count and restart names. The analysis has moved behind an engine. The benchmarks need to build and measure again through that interface, the same way the other tests now do.

In BM_ProcessBlock, each configuration makes a VelmoraProcessor with make_unique and calls prepareToPlay. It then switches spectrum listening on the processor, sets the correction through getAnalysis(), and every blocksBetweenDrains blocks, with timing paused, it calls resetSpectra and pumpSpectra. BM_CaptureOnly keeps the analyzer's fill at or below 24000 samples by checking getFillCount and calling restartCapture. The other benchmark and test files are moving to the shared fixtures: preparedProcessor, a correction helper, and the engine's poll and listenToSpectra. Keeping a hand-rolled setup here would mean this file alone depends on the old processor surface.

So I include the shared fixtures header instead of PluginProcessor.h and get the processor from velmora_test::preparedProcessor. Listening goes through getEngine().listenToSpectra, and the 55 Hz, -4 dB correction goes through velmora_test::restoreCorrection, so the correction reaches the processor the way the fixtures expect and is not poked in directly. The drain becomes a single getEngine().poll(), still between PauseTiming and ResumeTiming, so measured block time does not include message-thread work. In the capture-only loop, the 24000-sample cap stays as it is and moves to capturedSamples and restart. The editor-closed runs never poll, and that should stay so.